The generated member pages add a short "what the help text above does not say" section for some members. Today those notes sit in a separate hard-coded list in the page generator, keyed by class name and member name strings. That list drifts from the classes: a renamed member or a new correction is easy to miss, and the notes cannot grow without editing the generator. We want each class's own description of its members to carry these corrections. The pages should then show them for whatever members have one.

Right now writeNotes walks a fixed array, kNotes, of seven entries. Each entry holds a class name, a member name and a text. The function prints every entry whose className equals info.className(), printing the heading line once before the first match. The notes live far from the tables they correct, and the strings have to match by hand. A member renamed in its class table would silently lose its note. The list also covers only a few classes. HeartBeat's tables, for example, gain new corrections for HorizCount, BackColor and BorderStyle that the old list never had.

The class tables already describe every member, and the property builder can take an optional extra text after the help string. So I put the note on the member itself. writeNotes then iterates info.members() and prints each member whose note is not empty, in table order, using m.name. This removes the second lookup and the array along with its include of <array>. I could keep the array and check it against the table at build time, but that keeps two sources of truth. A member with an empty note is skipped, and a class with no notes prints nothing, not even the heading, same as before.

Every entry from kNotes has to move into its class table: the 1-, 4- and 6-digit DisplayColor notes, KyvMovingBar BackColor, KyvMultiBar BarColor, and HeartBeat MaxLimit and GridColor. The tables for the classes not handled here still need a look. A test should check that a page lists exactly the members with non-empty notes, in table order, and prints the heading once or not at all.